The tool cannot reliably read files whose paths contain non-ASCII characters on Windows, because a plain narrow fopen there does not take UTF-8 names. Reading a file should work from any UTF-8 path on every platform, the same way the other path helpers already do.

The system header already hides platform differences for paths. Exists, MakeFolders and ListFolder take UTF-8 std::string paths. The Windows side converts them with WideFromUtf8 and calls the wide APIs, such as GetFileAttributesW. Opening a file for reading has no such helper, so callers probably pass path.c_str() straight to fopen. On Windows that narrow call reads the bytes in the ANSI code page, so a UTF-8 name with accented or non-Latin characters misses the file. I add one helper, declared next to Exists and returning a FILE* opened "rb", or null on failure. POSIX keeps plain fopen. Windows uses _wfopen with WideFromUtf8(path) and L"rb". The header now includes <cstdio> for FILE.

I am choosing a raw FILE* over a stream or a RAII wrapper. It mirrors fopen, so existing callers can switch with the fewest edits, and they keep responsibility for fclose. Binary mode stops Windows from translating line endings. I still need to find every reading fopen in the tool and route it through the helper. A test should open a file whose name holds non-ASCII characters and read its bytes back unchanged, including a CRLF sequence. It should also check that a missing path gives null.